When several Date sources are stamped and none of them answers, the doctor's verdict drops what it found about source 1's own failed exchange, for example a name that does not resolve. It keeps only the summary that no source gave a time. The user then sees no cause and no fix. The verdict should keep that cause and fix after the sources summary, under a "source 1:" label.

In judge_sources, when the DLL did not take its time from the server and the sources did not agree, a GMT_FROM_CLOCK result makes v.text be replaced outright by sources_text(s). That fits when some site answered and the time itself is what is off. When no site answered at all, v.text already holds the step-by-step judgement of source 1's exchange, which names a cause and its fix: DNS, a proxy, a firewall. Overwriting it throws that away. Appending the summary as the other branches do would put the detail first and the conclusion last, which reads wrong.

So I check whether any entry in s.looks has answered set. If none did, I build the text as the sources summary, then "; source 1: ", then the old v.text. The one-answered case keeps the plain replacement, and the agreed and non-clock paths still append. The test harness needs a way to stamp two looks that both failed. Its case should pin down the exact combined text for an unresolved name.